Every screen that opens a window repeats the same steps: create a text buffer, exit with a message if that fails, finish the buffer, open the window, then discard the buffer and exit if the window fails. The copies have drifted. Some close the display before exiting and some do not, and one file has its own private helper. The findings screen should use the same shared failure handling as the other screens, so that every screen behaves consistently when it fails.

In show_findings, if kit::create_buffer returns null, the code closes the display and throws pc::ProgramExit with code 1 and "unable to open findings menu". After writing the lines, it calls kit::finish_buffer and kit::open_window. If the window fails, it discards the buffer, closes the display, and throws with "unable to open findings sed". The results, plot, resistor and information screens carry nearly identical blocks. I am moving them all onto one shared pair of helpers, buffer_or_exit and open_or_exit, which take the message and an OnFailure choice. The choice is an enum rather than a bare bool, so each call site says clearly whether the display gets closed.

For this screen, both failure paths close the display today, so both calls use OnFailure::close_display. Other screens keep their current choices; the background and resistor window failures keep the display. The finish_buffer call must move inside open_or_exit. I need to confirm the helper still finishes the buffer before opening the window, and still discards it on failure. A test should check that each message text is unchanged, the exit code stays 1, and the display is closed exactly when it was before.